Three places in the program each decide on their own whether two names refer to the same file: the settings check for a program folder's input, one of the other source files, and the encode path. They do not agree on links, dot segments, empty names and names that do not exist yet. One shared answer is wanted, so that the input warning, the encode checks and the remaining caller treat the same pair of names alike.

In the settings code, sameinput treats equal text as the same input. Two existing paths count as one when fs::equivalent says so. Otherwise it compares weakly_canonical of the absolute paths, and an empty result never counts as a match. Another source file has a samefile that rejects empty names and otherwise uses fs::equivalent in the same way. The encode code has a samefile built on fileidof, which compares by device and inode, and it falls back to weakly_canonical without making the paths absolute first. These are three near copies with small differences. I will put a single samefile next to fileidof in the system layer: compare by file id when both names exist, otherwise compare canonical absolute places, and return false for any empty name or an empty canonical result.

Then leaveotherinput calls samefile, and the other two copies go. Their callers probably still need a look to confirm they include the system header. One behaviour changes: sameinput used to accept two identical empty strings as the same, and samefile will not. That case should not come up, because keyinfile and the input switch are both given. The test should pin the cases that matter: a symlink, a hard link, a path with ./ in it, a missing name against the same missing name reached through x/.., an existing file against a missing one, and empty names.